Reading a plan file should accept blocks listed in any order and still produce a tree in address order. When the same block is listed a second time, that should be recognised as a repeat. The loaded plan must look exactly as if it had been built in order.

Right now `read_plan_of_size` feeds the reader and then hands the collected outline to `built`, which calls `Plan::build` and returns either the refusal string or the `Plan`. I want the document to finish itself with `document.finish()`, probably building the tree directly as lines arrive. Then two things have to live in the tree. The first is a per-node mark that a block was already listed. `NodeFlag` uses 1, 2 and 4, so 8 is free, and a flag costs nothing compared with a side set of seen blocks. The second is a way to put roots into address order after they were appended in read order. For that, `sort_roots` sorts `roots_` by `network.address` and calls `renumber_roots(0)`. This is only sound if roots never overlap, so whatever adds roots must already merge or refuse overlapping ones.

The listed mark matters only while the plan is being read. `recount_new` already walks every node in reverse index order, so it is the cheap place to clear the mark and keep it from leaking into later state. A node made only as an ancestor of a listed block is probably not itself listed, and a later explicit listing of it should not count as a repeat. Tests should cover three things: roots given in reverse order come out in address order, a block listed twice is caught as a repeat, and no listed mark survives a finished read.